The inspection number on the initial-data screen should behave like the other code fields. Today it is typed blind: F4 does not open the list, and nothing shows which inspection the number belongs to. When the list of inspections is present, the inspection's name should appear beside the number. That name is display-only, skipped by Tab, hidden when there is no list, and not stored in the document. A number the list lacks must still be accepted. Also, "Исправить" on a missing code (region, document kind, inspection, incomes, deductions, currency income) should put the cursor in the field where the code is typed, not on its picker button.

Right now TfrInitialData wires bnInspection to InspectionClick and stops there. F4 in meInspection does nothing. The read-only pnlInspectionName field is not kept in step with the number. The fix for fault 1 (missing number) sends focus to bnInspection and opens the picker from there, and falls back to meInspection only when the button is disabled. TfrCurrency does the same for a missing income code: its FocusError target and its FaultControl both point at bnIncomeCod. Other code screens now treat the typed field as the code's home and the button as a helper, so these fixes leave focus on a button the user can't type into. The main form's expectations for region and document kind (bnRegion, bnDocType) have the same problem and should move to meRegionCode and meDocTypeCode.

For the name, I'll hang ShowInspectionName on meInspection's textChanged. That one hook covers typing, a choice in the picker, and FillFromDocument, and Filled() calls it as well. The lookup goes into the picker as NameOf, because the picker already holds the rows in its tree. NameOf walks the top-level items, returns the first exact match, and returns nothing for an empty code. I won't run the inspection number through the strict known-code check the other fields use. The list kept beside the program need not be complete, so an unlisted number is simply stored with no name next to it. The name is never written into the document, which keeps only the number string exactly as typed. OpenPickerByKey gives F4 and Alt+Down the same behaviour as elsewhere, and SetWhite(false) marks the name as read-only.

Edge cases to handle. Matching is on the exact string, so "705" is not "0705" and shows no name. A partly typed "770" must show an empty name, not the old one. A number listed twice takes the first row's name. A long name gets its cursor set to 0 so the start is visible, and the full text goes in the tooltip. I skip the update when the text hasn't changed, so the cursor doesn't jump. With no picker, the name field is hidden, the button is disabled, and F4 does nothing. The fault-1 fix then just focuses meInspection. It still calls InspectionClick, which probably returns early when there is no picker; I need to confirm it opens no dialog in that case.

For currency, a missing income code should go to pnlIncomeCod in both FocusError and FaultControl. The deduction fallback for a disabled subtract sum should be pnlSubtractCod while it accepts typing, and bnSubtractCod only while it is read-only. For the 13 % and 35 % dialogs I still need to check that a rejected OK leaves focus in the code field after the picker is escaped.

The typed-code test gains an Inspection screen, backed by a small list with a duplicate number and a long name, and a Deduction35 screen. It also gains a way to open a screen with the code missing. Typed rows should cover listed, unlisted, leading-zero and emptied numbers. A separate test walks the name through load, partial typing, and a picker choice, checking the tooltip, cursor position, stored number and change count. Another confirms that without a list the name is hidden, the button is disabled, and the fix opens no dialog.

A data-driven test then checks every missing-code fault. It should verify the check message, that the prompter's event sits next to the field, which picker opens (or none, for currency), and that after the picker is rejected the focus ends up in the code field. The main-form test checks the same behaviour with a real InspectionNumbers.xml: a loaded document shows its inspection's name, the name field is skipped by Tab, and the fix for a new document lands in the number field with the list open.